The command line builds a sketch from a single title and a single text. A show, with several scenes and its own face and style, cannot be turned into a sketch from the command line at all. I want a `--show PATH` option that takes a show file (JSON, or `-` for standard input) in place of the title and the text. Mixing it with the options the show already covers should be refused with a clear usage error. A show file that is too large or is not a show should be rejected before anything is written.

Today `parseOptions` fills in the title and the text, either from their options or from files read by `readInput`. That function always sizes its buffer to `kInputByteLimit + 1`, where `kInputByteLimit` is `3 * kTextLimit + 2`. So any read stops one byte past the text limit, even from an endless input such as `/dev/zero`. Nothing in the options can carry a show. `CliOptions` has no field for one, so the generator never sees one.

A show needs a larger budget than one text. The comment I mean to put on the limit says it should hold ten scenes of the longest texts, written out with every field. I set it to `16 * kInputByteLimit`. Rather than copy the reading loop into a second function, I give `readInput` a `limit` parameter. The title and text paths pass `kInputByteLimit` and keep their behaviour exactly. The show path passes its own limit. The one-byte-past rule stays, so a show from an endless stream still ends the read. Anything longer than the limit is refused as a bad show, with a reason saying it is larger than that many bytes. `Messages` gains `badShow` and `largerThan` for this.

I read the file in `parseOptions` and store the raw bytes in `options->show`, with the path in `showPath`. The JSON itself is parsed later, in the generation step through `readShow`. That keeps option parsing about files and sizes, while shape errors such as "not JSON" are reported against the path at generation time. A read failure goes through the same `cannotRead` message as the text files. After a show is handled, `parseOptions` returns straight away, so the title and text logic never runs. That also settles the case of two options both wanting standard input.

The show holds its texts, its face and its bold and italic style. So `--title`, `--title-file`, `--text`, `--text-file`, `--face`, `--bold`, `--italic` and `--test-pattern` each conflict with it. I loop over them and report the first one set, by its first name, as "--show and --X both given." Output, layout, hex, upload, gif and verbose still apply to a show, so they stay allowed. The help text has to say the show replaces the title and the text.

Tests should pin down four cases:
- A valid show writes a sketch and exits 0.
- `--show` beside `--title` exits 2 and the message names both.
- A file that is not JSON exits 2 with "is not a show this program reads: not JSON".
- A show whose program exceeds the board's flash exits 1 with the flash message.

A show past the byte limit is worth a test too. So is `/dev/zero` given as a text file, to confirm it still reports the text as too long after the signature change.